The CIP, IBAN and VIN pages each wire up their own chain of number fields, with a lambda that hard-codes that kind's split function. The same behaviour is written out three times with small differences. A pasted whole number should be spread over the fields as the number's kind splits it, and every key page should get this the same way.

Right now the CIP page creates a TFieldChain over code_ and key_. Its lambda calls ferrino::SplitCip on the engine text and maps the CipFields parts into a QStringList. The IBAN and VIN pages do the same with SplitIban and SplitVin, and the IBAN one also runs FormatIban on the bban part. The splitting knowledge belongs to the kind, not the page. So I want a virtual SplitWhole on the number kind and a protected ChainFields in TKeyPage. ChainFields builds the chain over fields_ and asks Kind().SplitWhole. Each page then calls ChainFields() in place of its own lambda, and the FieldChain.h include moves into the key page source.

This only holds if the CIP kind's SplitWhole gives back exactly two fields, code then key. They must come in the order of fields_, and fields_ probably has to contain code_ and key_ in that order, which still needs checking. The IBAN kind's SplitWhole must still format the bban. The default SplitWhole returns nothing, so a kind that does not override it gets no spreading on paste; those kinds still need a look. A test should paste a whole CIP into either field and check that both fields fill. It should also check that an invalid paste is left alone.